When a program asks for a form window to stay always on top, the request fails on some systems such as Wine. It fails when the window is still hidden at the time of the request, and it also fails because the window's tooltip popup is owned by the window. Such a window should reliably stay on top once it is shown. The shown-state JSON should also carry the handles of the window and its controls, so that an external test driver can click and type into them.

Today Win32Host::SetTopmost calls SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST directly on the view's hwnd and keeps nothing. Two things defeat it on Wine. First, a window that is hidden at that moment is kept out of the always-on-top band, and the wish is gone by the time Show runs. Second, the form's tooltip is a WS_EX_TOPMOST popup owned by hwnd_, and an owned topmost popup keeps its owner out of the band. Toolbars built with TBSTYLE_TOOLTIPS create their own owned tooltip too.

My plan is to have FormWindow own the setting. It gets SetTopmost(bool), which records topmost_, and WantsTopmost(). Show then re-applies HWND_TOPMOST when the wish is set but the ex-style lacks WS_EX_TOPMOST. I create the tooltip with no owner and drop TBSTYLE_TOOLTIPS. Instead, AddButtonTips registers each non-separator button that has a tip with the form's tooltip, using TB_GETITEMRECT, and it runs from Place after the button size is set. Place can run more than once, so I still need to check whether re-adding tools with the same id causes trouble. ShownStateJson gains window and control handles for the new driver. A test should show a form that was made topmost while hidden and check that WS_EX_TOPMOST is set, then hover a toolbar button and check its tip.